When the updater is asked to stop, it still behaves as if it must finish. Today the worker only unpacks the archive. The window then deletes the archive, starts the updated program and shows errors, and none of these steps respect a stop request from outside. I want the whole update, start of the program included, to run as one job that can be stopped from outside the window. The window should report exactly how the update ended, and show no message when the update was interrupted.

Right now TUpdateThread owns its own StopSignal. Only its destructor ever requests it. run() stores the string from runUpdateJob in FErrorMessage, and that string covers only waiting and unpacking. The rest happens on the window's thread in TFormUpdate::FinishSuccessfulUpdate: deleteArchive, then startProgram, then a bool succeeded_. So a caller has no way to end the update early. It also can't tell "nothing changed" from "unpacked but the program didn't start". I'll make runUpdateJob do all the steps and return an UpdateJobStatus, which holds an UpdateOutcome plus a message. The thread stores that status. It exposes Status(), and ErrorMessage() now reads from the status message. The thread also takes a StopSignal& from outside instead of owning one, so the owner can fire it.

The window takes the same StopSignal& and passes it through, and it exposes Outcome() in place of Succeeded(). Interrupted closes quietly. ProgramNotStarted still shows the "updated" label and then the error. The three nothing-changed outcomes show only the error. Until the thread finishes, outcome_ stays Interrupted. Since both objects only hold a reference, whoever creates TFormUpdate has to keep the StopSignal alive, and those call sites still need updating. Tests should cover four things: a stop before unpacking leaves the target folder untouched and yields Interrupted; a stop after unpacking still deletes the archive but skips starting the program; each failure maps to its own outcome; and the message is empty for Updated and Interrupted.